In EM_timeText, the 12-hour branch's snprintf call runs past the project's line-length limit, and its if/else layout doesn't follow the formatter's style. Reflow it to match the formatting rules so style checks pass, with no change to the time text produced.

EM_timeText formats the hour, minutes and seconds into a local buffer of 48 chars. When pterm.pm_tm is set it writes "%.2d:%.2d:%.2d %s", using the 12-hour value and an AM/PM suffix picked by tm.tm_hour < 12. Otherwise it writes "%2.2d:%2.2d:%2.2d" with the 24-hour value. It then copies the result into out via safe_strncpy, capped at EM_DATE_SIZE. The AM/PM snprintf call is the longest line and runs well past a typical column limit. The else branch sits on its own line, which probably differs from the brace-less if/else style the formatter wants.

This is a layout-only change. I wrap the AM/PM ternary onto a continuation line aligned under the open paren, and put the else and its call on one line. I leave the format strings, the arguments, the buffer size and the copy exactly as they are. I considered restructuring the branches or unifying the format strings but rejected it, because that would risk changing the output. No behavior changes, so existing time-format tests should keep passing. Those tests would cover both the 12-hour and 24-hour modes and midnight/noon producing 12.